Forms ignore the mouse wheel, and they cannot accept files dragged in from another program. A wheel turn over a form should scroll the control under the pointer. Files dropped from outside should reach whichever control agrees to take them.

Today FormWindow forwards mouse buttons, moves, keys and close requests from the backend to the form's InputRouter, each one wrapped in App().Guard, while exposure goes straight to FForm.MarkDrawn. The WindowEvents interface is gaining a pure virtual MouseWheel and two defaulted file hooks, FilesOver and FilesDropped. FormWindow has to override MouseWheel or it stops compiling, and it must override the two file hooks to take files. The router does the routing: wheel events bubble up parents, and a file target is the nearest control whose OnFilesOver accepts. FormWindow stays a thin forwarder, matching the handlers already there.

FilesOver returns a value, so inside the guard I set a local that starts false. An exception caught by Guard then answers "no" rather than returning garbage. Tests should drive the headless screen and pin down three things: a wheel over a control reaches its handler; a foreign drag over an accepting control reports acceptance; a drop delivers the file list to that control.